Several test sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long data tables, loops over lists of invalid inputs, chained stream expressions, and comparison assertions. In one file the includes are also out of order. This makes diffs noisy and side-by-side review awkward. Whoever next runs the formatter gets unrelated churn mixed into their real change. The tests should be reformatted to the standard style, with every test row, input string, expected value and assertion left exactly as it is.

The data-driven tests here build their rows from inline tables. The valid money strings and their unit counts, the formatting cases from zero up to kMax and kMin, the lists of bad strings for money and for dates and times, and the colour-setting checks are all packed onto long lines. They were bin-packed to a wider width than the project uses now. The same habit shows up in the neighbouring test files. There the legacy table layouts, the value-reading lambda, the long QCOMPARE calls on the main window, and the schema loops also overflow. One file also lists its includes out of sorted order, with app/Startup.h and core/DataFolder.h placed after the core ones. That points to the formatter having been skipped for these files rather than to a deliberate style.

The fix is to let the formatter's own layout stand, not to hand-wrap to my own taste. Hand-wrapping would just be undone on the next format run, and the goal is that a later run is a no-op. So the pair tables turn into one entry per line, aligned under the opening brace, because the entries no longer fit when packed. Loops over initializer lists break after the colon, or wrap inside the braces. QTest::addRow chains break before the stream operator. Long QCOMPARE and QVERIFY arguments move to a continuation line aligned with the first argument. Short lambdas that overflow become multi-line bodies. Includes get sorted, so the app header sorts ahead of the core ones.

The thing I must not disturb is the data itself. Every string in the bad-input lists doubles as a row name through QTest::newRow. Rows made with addRow use "%lld" on the unit count or "%s %s" on the kind and text. So any accidental edit to a literal would rename or change a test case without any visible failure. I keep the order of entries the same too. The boundary rows stay put: "922.337.203.685.477,5807" as valid and "...,5808" as overflow, the rounding pairs "0,00005" and "0,00004", and the ±49/±50 formatting cases. The numbers in the date list are also left alone, including "01/01/1899", "24:00" and the underscore-masked inputs.

One edge case is a string literal that is longer than the limit on its own, such as the SQL group_concat query in the main window test. The formatter will not split a literal. It probably ends up pushed onto a deeper-indented line of its own and still overflows. I accept that rather than splitting the string with adjacent-literal concatenation, which would change how the query text reads for no real benefit.

Beyond these files, other test sources and probably some non-test ones likely need the same pass. The cleanest way is to run the formatter over the whole tree in one go, so the style change lands in a single place and does not leak into later functional work. I still need to check whether the include ordering is driven by the formatter's include-sorting setting or was fixed by hand. If it is by hand, the next run could reorder it again.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and every data-driven test reports the same set of row names and the same pass results as before. A second format run over the touched files should produce no changes. That check is what proves the layout really is the formatter's and not an approximation of it.